The processor's accessor for its AudioProcessorValueTreeState is named getParameterTree. That name hides juce::AudioProcessor::getParameterTree, which returns the host-facing parameter group tree. Callers get the wrong object unless they add a cast. The two should be distinct and callable without casts.

Right now MorvVeltraneAudioProcessor declares getParameterTree (const and non-const) returning its AudioProcessorValueTreeState. That hides the base class's getParameterTree, which returns the AudioProcessorParameterGroup hierarchy the host sees. The parameter layout test has to static_cast the processor to const juce::AudioProcessor& just to reach getSubgroups, and a comment explains the workaround. Anyone who forgets the cast silently gets the value tree state instead. I could keep the name and rely on casts, but that leaves the trap in place. So I rename the processor's accessor to getValueTreeState. That unhides the base getParameterTree and makes the layout test read plainly.

Every caller of the old name has to move over: the processor header, test helpers (realValue, bypassOn, loadPreset, blobWith), slot, filter, tracked-value and state-chunk tests, and the preset benchmark. Because the base method still exists, stale calls may still compile against the wrong type. I need to check each use, especially .state, replaceState and getParameter (id), and probably search the editor sources too. The tests should confirm the host tree gives four subgroups and the value tree state keeps type VeltraneParamsV2.